When a status-line label's text changes several times in quick succession, for example during a save, a screen reader announces each intermediate text. It should announce only the text that actually ends up shown, once, so screen reader users are not flooded with stale messages.

Right now the caption setter calls AnnounceNewText on every change once ShownAsStatusLine holds. A handler that sets several texts in one go therefore produces one announcement per set. The screen only repaints when the event loop runs again, so it shows just the last text. I want the announcement to follow the screen. So I queue a single callback on the label with Qt::QueuedConnection and let later sets inside the same handler fold into it. An announcePending_ flag blocks further queuing. I also record the text from before the first change of the burst, so the callback can compare it with the final text and say nothing if the line ended where it started.

I considered announcing immediately and dropping later sets, but that would read the first message, not the final one. A timer would add latency for no benefit. Capturing this in the lambda is probably fine because invokeMethod on Label() as context should drop the call if the widget goes away; I should check that the impl never outlives the label. A test should set three or four captions in one turn, run the loop, and assert exactly one announcement carrying the last text. It should also assert that a burst returning to the original text announces nothing.